The lookup window pages through long lists, but when many rows share the list's code, for example the daily rates of one currency in the rates list, the rows are not guaranteed to come back in the same order on every page. Paging through such a list can then repeat some rows and skip others. Reading a list page by page should yield every row exactly once, in the same order as reading it whole, on every backend.

The lookup query for a window list probably orders only by the list's code column, which is enough when codes are unique but not for the rates list on CMSMG, where one currency (say XTS) has a row per date. With a tie in the sort key, each backend may return the tied rows in any order, and that order can differ between a query with offset and limit and one without. So pages of rows taken by offset and count from query.rows do not stitch back into the full list. Sorting client-side cannot fix paging, since the page is cut in SQL. The ordering has to be total, which probably means adding the remaining key columns of the table (the date for rates) after the code as tie-breakers in the ORDER BY the lookup builds. I still need to check how the lookup entry knows the key columns so this applies to every list, not just rates.

The test inserts 24 XTS rates with dates in a scrambled order, so an unordered read would not happen to look sorted, and it checks that the full read returns all 24. Then for page sizes of 1, 3 and 5 (5 leaves a short last page) it reads page by page and expects the same sequence of dates as the whole read. It runs on every backend through the parameterised suite, since tie handling differs per database.